The reply path hand-rolls its own little-endian byte packing when other code already needs the same 32-bit encoding, so the two can drift apart. The subject-file label check's fast path should also plainly match the label as the program declares it.

Today append_le32 casts the value to uint32_t and builds a four-byte array by masking and shifting. That is correct, but it duplicates an encoding the project probably keeps elsewhere. A second copy is one more place where the byte order or sign handling can quietly diverge. I'll fill a local char[4] through encode_le32 and append it as before. I still need to confirm that encode_le32 takes a char pointer and an int32_t, and that it writes least-significant byte first. A test should append values such as 0, -1, and one with distinct bytes, and check the exact four bytes produced.

In file_id_of, the first check compares the label against subject, which is built from SUB_MASTERC. I'm changing it to compare against the literal "SUB:MASTERC", so the fast path states the spelling the program declares. The length check and the hand-rolled, locale-independent case fold still use subject, so I should verify that SUB_MASTERC has the same text. Tests should pin the exact label, a differently-cased label, and a label of a different length, which returns 0.